The still-picture save has three gaps. In the four-picture view the still button is off, so no still can be taken there, and in a single view the picture comes from a per-slot bitmap file, not from the picture the cell actually shows. A saved JPEG carries nothing inside it about which camera or time it shows; only its file name says that. The "参照" button does nothing visible on a desktop without a file manager. Wanted: stills of the chosen cell at full size in either view, a JPEG comment naming camera and time, and a working folder choice everywhere.

Today prepare_picture_work_file takes the program folder and a split mode. It turns modes 0 to 3 into slots 1 to 4, treats anything else as slot 1, deletes the old work file and copies "bmpN.bmp" over it. That ties the still to whatever file happens to sit in a slot. In the four-picture view it always means slot 1, which is probably part of why the button is simply disabled there. The caller already has the picture it shows, so I want the function to take a QImage instead. It still removes the old work file first, returns false for a null image, and otherwise saves the image as a 24-bit RGB888 BMP, the form the JPEG converter reads. The caller in MainView has to pass the chosen cell's picture, and the still button has to follow a chosen cell rather than the split mode. That work belongs to the other side of the change.

For the comment I considered writing JPEG through Qt with metadata. But the save path already goes through lib::bmp_to_jpeg with kJpegQuality and a partial file that is renamed into place, so I would rather not replace the encoder. Instead, add_jpeg_comment reads the finished partial file and checks for the FF D8 start marker. It then inserts a COM segment (FF FE, a two-byte big-endian length, the text). JFIF expects its APP0 segment directly after the start marker, so when FF E0 follows I read its length and insert after it. A length under 2, or one that runs past the file, means the file is malformed, and I refuse. The length field counts itself, so the body is cut to 65533 bytes. The file is rewritten with truncation, and success requires the full write plus flush.

In save(), a failed comment sets r to -1, so the existing path removes the partial file and shows "保存に失敗しました". A picture that silently lacks its comment is never renamed into place. The text comes from main.still_comment(), read once in the constructor next to the suggested name, stored in comment_ and written as UTF-8.

For "参照", QDesktopServices::openUrl on a local folder may report nothing useful when no opener exists, so I check for xdg-open with QStandardPaths::findExecutable first. Only when it exists and openUrl succeeds do I stop there. Otherwise I open a non-native QFileDialog in directory mode, showing directories only, with Japanese accept and cancel labels. It is window-modal via open() and deletes itself on close. A chosen folder goes into text_f_ and into folders_->show_folder, so the folder list follows. Giving the dialog an object name lets tests find it.

Edge cases: an empty or missing folder text just starts the dialog somewhere default. A JPEG without APP0 gets the comment right after the start marker. Cancelling the dialog changes nothing.

Tests should pin down a few things. The work file must decode to the shown picture pixel for pixel rather than being byte-equal to a slot file. In the four-picture view, clicking a cell must choose it, and the saved still must carry a name of recorder, channel and time plus a comment of the form "camera 1 (CH1); time …; disk playback". With PATH emptied, "参照" must bring up the folder dialog, and choosing a folder must update the destination field.